The gauge emulator accepts some mistyped command-line values without complaint. A `\x` escape in `--identification` with only one hexadecimal digit, or with a sign such as `\x+1`, is taken as typed. The emulator then sends a frame that is not the one the test author meant, and nothing tells them why. The emulator should refuse such an escape: exit with code 2, create no port, and say on stderr that `\x` needs two hexadecimal digits. The tests should also check that a non-numeric `--bel-page` is refused, as `--nak-every` already is.

Today the test mistypedNumberIsRefused launches gauge-emulator with one fixed bad input, "--nak-every often". It checks three things: exit code 2, empty stdout (so no port was made), and stderr containing "--nak-every needs a whole number". That covers one option only. I want the same check for --bel-page and for malformed \x escapes in --identification. For those escapes, the emulator's parser probably reads the digits loosely, so a lone digit or a leading sign slips through instead of being rejected. The fix on the emulator side probably means making the escape parser demand exactly two hex digits and fail with the stated message and exit code. I still need to look at how that parser is written.

Rather than writing three near-copies of the test, I turn it into a data-driven test. A _data function supplies an arguments QStringList and an expected error QByteArray, and the body fetches them. I keep the exit-code and empty-stdout checks as they are. I read stderr once into a local and use QVERIFY2 with that text as the message, so a failing row shows what the emulator actually said.

I want rows that pin down the two escape edge cases. The first is "\x7|" followed by more text, which catches a parser that accepts one digit and stops at a non-hex character. The second is "\x+1", which catches a conversion that tolerates a sign. The --bel-page row uses "2nd", a value with a numeric prefix, to make sure partial parses are refused rather than read as 2. I also keep the original "often" case as its own row.